ICP lines keep no record of a VAT-number check against VIES. Users want a `vies` command (with an optional `--vies-url`) that checks the numbers of the current ICP return. The outcome should be saved per line, so later runs can skip numbers already checked.

IcpRegel ends with InGebruik at offset 2002, followed by 63 reserved bytes, gereserveerd5. Each line needs to keep the last VIES answer: the consultation number, the request date as "dd-mm-yyyy" and a failure flag. I carve these out of the reserved bytes as ShortString<40>, ShortString<20> and one byte. The offsets (2003, 2044, 2065) show each string takes one byte more than its capacity, so the three fields fill exactly 63 bytes. The record therefore keeps its length and existing files keep their layout. Appending fields or using a side file would change the format, so I avoid both. Old files probably hold zeros there, which should read as an empty kenmerk and no failure, meaning "not yet checked". How the command treats that still needs a look.

The JSON export and import need the three new keys, or import will reject them as unknown. The check runs on a worker thread, so the clock and the message sink must be safe to use from it. The static_asserts fix the new offsets. A test should round-trip the fields through JSON and confirm that zeroed bytes read as unchecked.